When text drawn through ExtTextOut contains a character that the selected font lacks, the fallback font can have a taller ascent. The whole line then sits lower than the same text drawn elsewhere. Text should always sit on the baseline given by the selected font's ascent below the requested top, whichever glyphs need fallback fonts.

In the non-shaped branch, ExtTextOut sets the text state and calls p.drawText with the cell rectangle and AlignTop | TextSingleLine. Qt lays out a line inside that rectangle, and the line's ascent is the largest ascent among the fonts that supply glyphs. So a fallback glyph with a taller ascent pushes the baseline down, and this text no longer lines up with other text, which sits f->ascent below the top. I'll draw at a point instead, QPoint(x, y + f->ascent). Point-based drawText puts the baseline there directly, whatever fonts it falls back to.

Point drawing doesn't clip to the cell the way the rectangle layout bounded it. So I'll wrap the call in d->Clipped(cell, …), which the shaped-text path already uses. The RightToLeft toggle has to move inside that lambda. RTL needs a look too: with a point origin, Qt may treat x as the right edge rather than the left, so I need to check where the text lands. A test should draw a string that mixes a glyph the font lacks with ordinary text and check that the baseline stays at y plus the ascent. It should also check that nothing draws outside the cell.